The reference scanner always walks every reference in a formula, even when a caller already knows its answer partway through. Callers that compare or rewrite formula references should be able to stop the scan at any reference. Existing callers that don't care must keep working unchanged.

Right now `scan` walks the text, hands each stretch of literal text to `literal` and each parsed `Ref` to `on_ref`, and keeps going to the end. It then emits the trailing literal. The callback can't say "stop", so a caller that learns its answer early still pays for the whole formula. That probably matters when weighing many formulas, for example when checking whether written text can still match a target.

I'd rather not add a separate stopping variant or a flag argument. Instead I'll let the callback's return type decide. If `on_ref` answers bool, false ends the scan there. Anything else is called as before. `if constexpr` on `std::invoke_result_t<OnRef&, const Ref&>` handles this, so void callbacks need no edit. This needs `<type_traits>`. One edge case: on an early stop, the literal before that reference has already been emitted, but the trailing literal is not. Callers that stop must not expect the rest. A test should cover both a void callback seeing every reference and a bool callback returning false at the first reference, with no further calls.